When an archive's listing needs a password, we list it again in a terminal where the user types the password. That listing succeeds, but the complaint from the first, password-less attempt stays attached to the result. The good listing should not carry a stale complaint.

In `ListArchive`, `complaint` comes from `ComplaintOf(streamed.run, errorFile)` for the first streamed run. When that run needs the terminal path, we call `ListInTerminal` and then `first.reset()`. `complaint` is `const` and is never touched after that, so whatever the failed attempt wrote to `errorFile` stays with the listing. That attempt was most likely the archiver stopping for a password. The listing we parse afterwards came from the terminal run, with the password, so that complaint describes a run whose output we no longer use.

I'm dropping `const` and resetting `complaint` right after `first.reset()`, in the same branch. I'm not rebuilding a complaint from the terminal run, because this branch has no `CommandRun` from it to hand to `ComplaintOf`. If `ListInTerminal` fails we already return `std::nullopt`, so the reset only affects a successful terminal listing. I still need to check how `complaint` is used further down, probably when the listing is reported or marked. A test should list an encrypted archive through the terminal and confirm the result carries no complaint. It should also confirm that extracting its single member now names 'a.txt' instead of falling back to the extract-all form.